The full-screen window shows only a plain desktop-coloured background with the lyric strip along the bottom. Slideshow pictures never appear there, because a timer ticks and nothing draws. The full-screen face needs a surface covering the screen where the pictures arrive, beneath the lyric strip.

Today FullScreenPanel sets its own colour and builds the PicBottom strip with the LTxtMax label inside it. In layOut it fills the screen and pins the strip to the bottom edge. Nothing in it paints a picture. The main window's tick is being replaced by a slideshow object, and that object needs a painter to hand each picture to. The painter also reports when a transition ends. The natural owner is the full-screen panel, so I give it a TransitionPainter child and expose it through picture(), and FmMain passes it to the slideshow.

Sibling stacking order is the trap. The painter must be created before m_bottom so that the strip stays on top of it. Raising the strip later would also work, but it is easier to forget. The painter takes the panel's whole rect() in layOut, and layOut is now handed the screen size as the slideshow measures it. Keys should still go to the background, and that probably needs a check now that a new child covers the panel. A test should pin that the strip sits above the picture and that the picture covers the screen.